Several ladder-editing test files each carry their own copy of the helper that builds a program from instruction lines with END appended, and of the two refusal-box message strings. Keep one definition of each, shared by all the test files, so they cannot drift apart.

Today this typed-lines test file defines its own programOf, which assembles each line through grammar::assemble, concatenates the words and appends 0x000F as END. It also defines kLineRefused and kInsertRefused as literal box strings. At least two other test files carry the same programOf, and one of them the same two strings. If a message text or the assembly step changes, every copy has to be edited by hand.

The test support header these files already include for placeCursor is the natural home. I make the two strings and programOf inline there, so the header can be included by several test files without duplicate-symbol link errors. That header then needs grammar/ProgramGrammar.h for grammar::assemble. programOf will take a std::vector<std::string> rather than the file-local Lines alias, so the header does not depend on that alias. Each test file keeps its own Lines alias where it still uses one. Its copies go away, and the tests should pass unchanged, which confirms the shared versions behave the same.